The core fatal-error and stop code reaches up into higher layers. It includes the parameter, plugin-manager and semaphore headers, closes plugins and frees the mutex pools itself, and reads the last looked-up parameter name straight from the Parameter class. Because of this, core cannot be built or tested without those subsystems. The goal is for core to stop depending on them while every stop behaves as it does now: plugins are still closed, the pools are still freed only from the main thread, and getter errors still name the parameter.

Today claimStop, when cleanup is requested, calls pluginManager.closePlugins() and, only on the main thread, cleanupSemaphores(). It then exits on the main thread, and from a worker it takes the other path. fatalError(int) reads Parameter::lastSearchedParname to name the parameter. These three uses are why core includes input/parameter.h, plugins/plugin_manager.h and setup/semaphores.h. I want to invert the dependency. Core will keep a small table of clean-up hooks, each marked with whether it may run only on the main thread. The layers above register their hooks at startup. I will use a fixed array of 16 slots instead of a vector, so a stop allocates nothing. Registering the same function pointer twice does nothing, and a null hook is ignored. Overflowing the table prints a message and aborts, because silently dropping a clean-up would be worse.

At a stop, the hooks run in registration order. A hook marked main-thread-only is skipped on a worker, which keeps the existing rule that the pools stay alone while other workers may still hold them. The parameter name moves into core as a plain std::string, lastSearchedParameterName. Parameter::lastSearchedParname becomes a static reference bound to it, so existing callers of the Parameter name keep working without edits.

The startup code, which probably moves under app/, needs a registration function called first in runProgram. It registers closing the plugins and, main-thread-only, cleanupSemaphores. Tests should pin down that a hook registered twice runs once, that hooks run in order after the fatal message, that halt runs them, that haltOnError runs none, and that a stop from a worker skips the main-thread-only hook.